When `distaz --json` reads data files containing non-ASCII text, such as an accented country name, the JSON output should be valid UTF-8. The data files use single-byte text, and copying those bytes straight into JSON would make parsers reject it.

The beacon data files are single-byte text, so a name like "Nueva Yörk" holds the lone byte 0xF6. JSON has to be UTF-8. The JSON path probably copies field text byte for byte, and that lone byte is not valid UTF-8, so any conforming parser would choke on it. I treat each data-file byte as a Latin-1 code point: ASCII stays as it is, and bytes from 0x80 up become two-byte UTF-8 sequences. Escaping as \u00F6 would also be valid JSON, but plain UTF-8 keeps the output readable. I do the conversion where JSON strings are written, not at load time, so other output is not changed without a look.

The test needs a data folder with such a byte. I take `harkola::defaultBeaconData()` from data/DefaultData.h, which needs a new include. I replace the 8-character "New York" with "Nueva Y\xF6rk", write the result as BeaconData.dat in binary mode, and run `distaz --data-folder . --json`. It should exit with status 0, and the output should contain `"country":"Nueva Y\xC3\xB6rk"`. The "r" after each escape is not a hex digit, so the escapes end where intended.